Once a splitter pane has been collapsed, dragging its handle back out should behave sensibly. A drag that stops short of the pane's minimum size should leave the pane closed. A drag past the minimum should reopen the pane at the size the user dragged to, and the pane's toggle action should stay in step either way. Today the test only covers closing by drag and reopening by action, so this path is not checked.

The existing loop in the Splitters test already checks that dragging below the minimum closes each pane and that Open() restores ReopenSize with the action unchecked. It never checks the reverse path: starting from Close(), dragging the handle outward. That is the path a user actually takes with the mouse, and I want it held in place for the pane described in each case's spec.

After closing, I try two sizes: MinimumSize - 1 and MinimumSize + 10. For each, I set sizes adding up to 800 and then emit splitterMoved by hand, because setSizes does not fire it. I read back the size the splitter really placed before emitting, since the handle takes its own share and the stored size won't match the request exactly. Then I check IsClosed(), action.isChecked(), and the pane size. Short of the minimum, the pane stays shut at 0 and checked. Past it, the pane opens at the placed size. The two sizes run in order, so the second drag starts from the still-closed state left by the first.